In the team view, the coach's "Você não pode adquirir mais jogadores pois já têm o limite de 28 no seu elenco" line appears only when the window first opens. As soon as he switches to another club, or picks a player of a club that can sell, the line disappears. It never comes back, even though his squad is still full. The line should come back wherever nothing more specific replaces it. The floor message for a computer club down to its league minimum should be shown whole, and never clipped, at every supported screen size, even with the longest club name.

Today the full-squad line lives only in the `TForm14` constructor. It checks `HasRoomFor` for the user's club and calls `ShowMessageLine` if there is no room. It then remembers whether `Label27` is visible, calls `ShowTeam(team)`, and restores that visibility with `SetMessageLineShown(limit_shown)`. That save and restore is needed because `ShowTeam` unconditionally hides the line. `SelectPlayerRow` has the same problem: for a club that is not the user's and cannot lose a player, it shows `SquadFloorMessage`, and otherwise it hides the line. So any later `ShowTeam` call, or any row of a club that can sell, wipes out the coach's standing message. The cause is that the message is a one-time event in the constructor and not a state worked out from the data.

I will move that check into a method, `ShowStandingMessage`. It shows the full-squad text when the user's club is in the table and has no room, and otherwise hides the line. `ShowTeam` and the else branch of `SelectPlayerRow` will call it where they now hide the line, and the constructor drops both its own copy of the check and the `limit_shown` workaround. I could keep a member flag set at construction, but that flag would go stale when the squad size changes while the window is open. Reading `HasRoomFor` each time always matches the data. The floor message still takes priority: when the selected player belongs to a computer club at its minimum, that reason is what the coach needs to see, and it replaces the standing line. The `InTable` guard stays, so a game with no valid user club shows nothing.

The second concern is that the floor message, which includes the club's name, has to fit inside `Label27` at every size in `test::kPitchScreenSizes`. I have not confirmed that it fits with a long name. The test will show it, and the saved PNGs let me inspect each size. If it clips, the label's layout will need a look.

For the test I want a helper that reads what is actually drawn inside `Label27`'s screen rectangle, not the label's text property. It joins the text runs, which it can then compare against the expected message. It reports "cut:" when a run is flagged `cut_right`, or when its letter ink spills past any edge of the box. Since `Shad` draws each word twice, the helper skips a run whose text matches the previous one within two pixels. I will not treat `cut_left` as a cut, because a leading "j" hook can take a pixel from a run's own left edge.

The scenario is built as follows. First, take the widest sample club name from a separate game, then start the day again with `SetUp`. Then find a computer club other than the user and the seller that has at least 16 players. Move non-loaned players so the seller sits at `kMinLeagueSquad` and the user at `kMaxHumanSquad`, calling `CountSquad` after each move. Finally, give the seller the widest name.

For each screen size the test will open the seller's view and select its last player. It then checks that `bt1`, `bt2` and `bt4` are disabled and that the drawn line equals `SquadFloorMessage`. After that it switches to the other club with `ShowTeam` and checks that the full-squad line is drawn again. This pins down both the return of the standing message and the unclipped floor line. At the end the test restores 800x600 so later tests start from the usual size. The helper needs `<cstdlib>` for `std::abs`.